When a job is picked, it opens whichever board file sorts first, so an installer's copy such as "board1 - Copy.KVL" wins over board1.KVL and the job cannot connect. When Connect is refused, "No Board Address In File Name …" does not say what a valid name looks like. The job's real first board file should open, and the refusal should explain the naming rule and how to fix it.

Today refuseWithoutBoard takes frameHeader().unaddressedFile and shows only "No Board Address In File Name " plus the name. Form6::sendit builds the same bare text for its status line. The user learns that something is wrong but not that the file must be named boardN.KVL, with letter case counting, or carry a three-character address after an underscore, or that Edit Job can rename it. I will build the fuller wording once, in unaddressedText beside the frame header code, and use it in both places so they cannot drift apart.

For the first board file, I add firstBoardEntry. It walks the FileListBox and returns the first index whose name boardAddressFromName accepts. When no entry has an address, as in a job holding only BOARD1.KVL, it falls back to 0, so the job still opens for viewing and Connect is refused. The caller that picks the job's opening file still needs to use it. Tests should check three things: a Copy file sorting first yields board1.KVL and address 1, a capitals-only job shows the full refusal text, and after a rename in Edit Job the job connects.